Each front end words the end of a read its own way. The command line says only "not a known format" for every refused input, even when the file clearly begins like a known format and the reader knows why it refused it. For damaged input it gives the byte and reason but not the kind of fault. I want one shared wording for complete, damaged and unrecognised reads. I also want one call that reads an input and returns its status, its fault, the song's facts, each written file's facts and the files. Then every front end reports the same thing.

Today convert_input in the command-line front end picks between convert_songs and convert depending on the split option. It copies status, fault and images out of whichever result it got and builds its own messages. An unrecognised read always prints "not a known format: nothing written", even though the reader may have filled in a Fault saying why a file that looks like a format was refused. A damaged read prints the offset and reason by hand and never names the fault kind. Any other front end would have to repeat this branching and wording, and it would drift.

I'll put the wording in one place, fault_words, keyed on ReadStatus. Complete gives an empty string. Damaged gives "damaged at byte N (kind): reason", or just "damaged" when the fault is empty. Unrecognised gives the fault's reason if there is one, otherwise "not a known format". Alongside it, convert_report reads once and returns early for an unrecognised input. Otherwise it splits if asked, promotes each song if asked, and writes each song, keeping empty files. It takes the read song's facts before the split moves the song. When neither split nor promote is asked for, each file's facts reuse the song's facts instead of being computed again. The command line sets facts off so it pays nothing extra. Its damaged and unrecognised messages then go through fault_words.

Tests should pin down fault_words for each status, including an empty fault. Files from convert_report with split and/or promote should match the old convert and convert_songs output byte for byte. An unrecognised input should give no files and no facts. The per-file facts should line up with the files in order.